When a serial port cannot be opened because it is busy, the message always says it is in use by another program. That is misleading when this program holds the port itself, for example through a scoreboard. The message should name the holder, such as "Scoreboard 1 (COM5) of this program", so the user knows which setting to change.

Today SerialOpenFailureText has only the port, the failure kind, the baud rate and the data bits to work with. For SerialFailure::InUse it always appends ": it is in use by another program." It has no way to know that this process already holds the device, perhaps under a different COM number that reaches the same device. I'll give it a trailing holder string. An empty holder keeps the current wording, and otherwise the text reads ": it is in use by %s.". The default argument leaves existing callers unchanged. Finding the holder stays with the callers and is not done inside the text function. CTransferDlg::ReportSerialFailure can pass a description built from the ports this process holds, which probably needs the new CSerialPort::HeldHereAs lookup and the scoreboard board naming.

The test should check that an empty holder still gives the old sentence for every failure kind. It should also check that a given holder produces exactly "it is in use by Scoreboard 1 (COM5) of this program."